Loading a language file misbehaves when lang_NN.ini is not an ordinary file. A folder of that name, a read error, or a device that never ends (such as a link to /dev/zero) can hang or exhaust memory. A pipe with no writer can block the open. Both the table loader and the language list's first-line read should report "cannot open or read" for these cases and stop after a bounded amount of input.

The loader probably pulls the whole file into a string before parsing, going by the stream and iterator includes it relies on today. TextModeLines then copies those bytes into its own buffer, dropping each CR that comes before an LF. So an endless source is read without end. A pipe with no writer blocks in the open itself, before any read can stop it. I will make the lines come from a byte source read one byte at a time with getc, and open a file only when std::filesystem::is_regular_file says it is one. I prefer that check to a size cap on a whole-file read, because a cap does nothing for the blocking open. The search for "[Quorix]" also stops after one mebibyte, which is far more than any real language file holds before its section line.

In the header, the comments need to name the new failure cases and the mebibyte bound. The first-line read should say that its limit is 1 to 299, that it stops at the first zero byte, and that it reads only what it needs. I am adding FirstLineOfText so the first-line logic can be tested and fuzzed from plain bytes. The tests should cover:
- a folder giving 1 and nullopt, with the entry left at its placeholder;
- /dev/zero and a fifo giving the same result;
- a section line just under and just over the mebibyte;
- CR LF, the limit, an empty input, and a line that starts with a zero byte (UTF-16 with no byte-order mark) reading as empty.